Closing the program while a panel transfer runs asks its questions in a confusing order. It asks about unsaved work first, then whether to stop the transfer, and if the transfer ends meanwhile it may ask about unsaved work again. The transfer question should come first, and the unsaved-work question should follow once, after the transfer has settled. Closing the retrieve window mid-retrieve should stop the whole retrieve.

Today mayExit calls maySetAside before anything else. Only then does it check transferRunning, raise askingExit_ and ask kExitDuringTransferText. If the transfer has ended by the time the answer comes back, it calls maySetAside a second time. So the user can be asked about unsaved work twice, and the first time comes before the transfer has left its result. Now that a panel command can span several steps (a send and then its read-back), I key everything on command_ instead. If a command is under way, I mark it closing, probably so its end stays quiet, and ask. If it is still running and the answer is no, I clear closing and refuse the exit. If it is still running and the answer is yes, I call cancelTransfer. If it ended during the question, the answer is ignored. In every case but a refused exit, maySetAside is asked once, at the end.

closeOrderWindow has the same problem. It cancels exchange_ directly when runningKind is Retrieve, which stops only the current exchange rather than the command. I check command_->action == PanelAction::Retrieve and call cancelTransfer. Whether cancelTransfer clears command_ still needs a look. Tests should pin down four cases: a "no" that leaves the transfer running with closing cleared, a "yes" followed by a single unsaved-work question, a transfer that ends during the question, and a retrieve cancelled when its window closes.